When a paragraph style underlines or strikes through its text, the HTML writer puts that line on the whole paragraph. A run inside it that the document leaves without the line still shows it. The line should appear only on the runs that carry it, so the page matches the document.

Today styleSheet builds each style class with charCss, and charCss emits text-decoration for underline or strike. The body rule from the normal style does the same. The Renderer then tries to cancel this on a plain run with text-decoration:none. That cannot work, because CSS text decoration drawn by an ancestor propagates to the descendants, and an inner span cannot take it off. It only adds <u> or <s> where the run differs from its base, so a run that matches the style gets no tag of its own.

I'll give charCss a `lines` parameter, true by default so any other callers keep their output. styleSheet passes false for both body and classes. The Renderer drops the none override and tags every underlined or struck run regardless of base, doubled strike included. A test should put a run with an underline and a plain run in an underlined style and check that no text-decoration appears anywhere.